The engine keeps everything platform-specific in one per-platform "locations profile": folders to scan, installed apps, startup items, developer caches, volume naming and texts. Code and tests reach all of it through `context.profile`. That object has grown into a grab-bag that mixes unrelated concerns, and the engine's folders (`locations`, `scan`, `xcode`, `system`) no longer match what lives in them. The aim is to split platform knowledge into separate pieces per concern and reorganise the folders to match, without changing behaviour. The system-info tests in this file should be updated to use the new shape.

Right now the system-info tests swap platforms with `context.profile = &linuxProfile()`. They disable a launch item through `macProfile().disableLaunchItem(context, item)`, which ignores whatever the context holds and always goes to the Mac profile. They include `engine/locations/LocationsProfile.h` and `engine/locations/linux/VolumeName.h`. Once the profile is replaced by a per-platform set of parts held by value in the context as `context.places`, with a `launchItems` part offering `list` and `disable`, these tests need to follow.

Switching platforms becomes `context.places = linuxPlaces()`. Disabling goes through `context.places.launchItems->disable(context, item)`. Other tests are moving to the same calls, such as the Linux startup test's `list()` and `disable()` helpers. Calling through the context rather than a named profile is an improvement: the test now exercises whatever places the fixture runs under. That is Mac by default, as the screen-test environment documents. The launch-items test expects Mac folders such as `Library/LaunchDaemons`, so the default context is probably Mac here too. I should confirm that `SystemInfoFixture` doesn't pick another default. The volume-name header moves under `engine/system/linux/`, and the profile include goes away because `linuxPlaces()` probably comes through the system service's headers or the test support. If the build disagrees, I'll add the places header.

What the tests pin down stays as it is. Installed apps follow the places after the switch: under Mac the first app is a bundle, and under Linux the `.desktop` entry reads as the one app "Notas". Deleting a launch item removes the plist. A protected `LaunchDaemons` folder is refused with an error naming `sys.daemon.plist`, and the file stays put. Disk info under Linux still reports "1000 600 250".